After a device is stopped and started again, the start path refills a filter descriptor that an existing filter factory still uses, appending pins again and changing ranges under open filters. A restart should leave that descriptor as the factory has it. A first start should still get a freshly filled one.

Today FilterDescriptorCreate allocates zeroed paged pool and then runs InitRanges and InitFilter once. The start path appends streaming and bridge pins and sets rate limits on device->filterDescriptor every time it runs. After a stop and a later start, the factory created on the first start probably still exists and still serves filters clients hold open. A second fill would add pins on top of the old ones and rewrite ranges that factory points at. The header's promise that the descriptor is "not changed afterwards" does not hold across restarts.

I want a reset that takes the descriptor back to its defaults: no pins, four categories, 2 channels, 44100 to 48000 Hz. It zeroes the memory and reruns both inits. Create then becomes allocate plus reset, and the start code resets only while no factory exists. That is safer than freeing and reallocating the descriptor, because the factory keeps a pointer into it. The header must state that reset is allowed only while no filter factory uses the descriptor. A test should check that a stop-start cycle leaves the pin count and rate limits unchanged, and that a first start still sees the defaults.